A saved game can fail to load as it was saved. When a star or remote target sits at the far edge of the accepted coordinate range, a flight there carries the ship past that edge: the bodies it tracks, approaches or hops to lie beyond the star. The next start then rejects the ship's position, writes a report to ZEBdebug.log and moves the ship to its default spot. Every file the game saves from accepted values should load again silently, with the ship exactly where it was. Positions that are truly out of range should still be caught.

Today check_loaded_fields runs every position through check_position, which takes one bound, POSITION_REACH = 1e14. That covers the ship (stardrifter_x/y/z), the remote target and nearstar alike. The bound makes sense for stars and targets. A console coordinate has at most 14 digits, and the galaxy's stars and a module's targets stay inside it. Past it, distances overflow and a target at no finite distance pulls the ship to itself.

The ship is different, because the flight moves it toward points that lie beyond the star. Take a star at 1e14 with the largest radius, 1000, and a class with many planets. Its bodies reach out billions of units. If the ship tracks one, approaches it or hops to it, the ship ends up past 1e14. So do the direct-target alignment offset, the push out of a star, and the float rounding over a landing. The game then saves a ship position that its own loader refuses. I don't want to widen the bound for stars and targets, because that would let overflow back in. I also don't want to clamp the ship during flight, because that would change how flight behaves at the edge. What I want is a separate, larger reach for the ship.

I'm calling it SHIP_REACH and setting it to 2^47. The margins add up to well under what that leaves past 1e14: bodies within 3.1e9 of their star, the tracked point 39 from its body, 56250 for alignment, 2441 for the star push, and 4.2e6 of float rounding. Because 2^47 is exactly representable as a float, rounding the ship's position to a float can never carry it past the bound. I'll state both facts as static_asserts next to the constant. The old constant becomes TARGET_REACH, and check_position takes the reach as a parameter. The stars and targets probably just keep 1e14.

The existing bad-values test needs two more entries. A nearstar_x just past 1e14 should still fall back to 0. A stardrifter_z just past -2^47 should still be reported and fall back to -925018. This shows the ship's range is larger but not unbounded.

The main new test sets the star, and the remote target with it, at ±1e14 on each axis. It uses the largest radius and star class 4. For each of these it runs six tracking modes, a fine approach, a hop, a vimana flight to the star and alignment with a direct target. It picks the body farthest beyond the edge and builds the file a game in that flight would save. Then it loads that file with no report, starts the drive as the game would, and runs a few frames. For tracking, approach and hop it checks that the ship really went past the edge, so the test is not passing trivially. Finally it saves and reloads, and expects no report and the same coordinates exactly. The remote-star case places a target the drive itself would not choose, but the file may hold one, so it is covered too.

A second test puts the ship exactly at ±2^47 on each axis. It loads, flies and saves, and the result must load unchanged, since the boundary itself is accepted. I'll put the save-and-reload check in a helper on the fixture, expect_save_loads_as_saved, so both tests assert the same thing.